When the test fixture lengthens a part's names, it does not yet cover the case where an editor leaves a leftover music whose name equals the saved game's cut of a long music name. In that case the saved characters stand for two musics. Lengthened runs should include such leftovers, so that restoring a saved game is shown to pick the part's own music and not the leftover.

At present the fixture, when `names` is `Names::Lengthened`, reads the part with `test::LevelFolder::read`, runs `test::lengthenNames` to fill every name to its field, and writes the result to game/DEEL1. A music name longer than the characters a saved game keeps is then cut. The part never has a second music that shares that cut, so a restore that takes the wrong music by its cut still passes. I want every lengthened run to carry that ambiguity. So, after lengthening and before writing, I call `test::addLeftoverMusicsOfTheSameCut(level)`.

The helper adds one hidden hot spot per distinct cut, in no slot and first among the objects, so that a first-match lookup by name meets the leftover before the real music. It also adds a MUSIC member of its own. The order of the calls matters: the leftovers have to be made from the lengthened names, and they are added after `renamed` is computed, so the rename map probably does not cover them. The comment on `Names` needs updating to say this. Tests should show that only the part's own music plays after a restore.